Users want a dry run of an order import: a way to send an order document through the full new-order work against the ERP, have everything rolled back, and get one result line that says whether the import would succeed. That line must never put a document ID in its second field, where callers read an import's ID, because after the rollback that row no longer exists. Separately, sending an order that is already in the ERP should give the same line the first import gave, not an error.

Today `import_line` handles a `Created` outcome by writing `OK;` followed by the header ID, the order number and, when one was made, the delivery place ID. A caller takes that second field to be the new document's ID. The import outcome now has an `AlreadyImported` kind, meaning an order with this kelmarId already exists and nothing was written. That case carries the same three values, so I am letting it fall through to the `Created` branch in `import_line`. A repeat send then reproduces the first import's line, and the tests should pin `OK;4;100/00003;` with and without a place.

For the check-order action I could reuse `import_line` and change some wording, but its success line would still report the ID of a row the rollback removed. So I am writing a separate `trial_line`. Its second field is the action's name, `check-order`, taken from `name_of(Action::CheckOrder)`, which means including main/action.h. `Created` becomes "Objednávku lze importovat", with " i s novým místem dodání" added when `place_id` is set. `AlreadyImported` is different because those rows really do exist in the ERP. Naming them in the free text is therefore honest: "doklad ID" plus the header ID, and the number only if one is present.

Every other outcome falls through to `import_line`, so failures keep the import's error codes and texts unchanged. Both success texts end with "; nic nebylo zapsáno". Tests should cover both `Created` variants, `AlreadyImported`, a `BatchFailed` giving `ERROR;122;…`, and a `Failed` giving `ERROR;999;…`. The caller has to choose between `trial_line` and `import_line` based on the action.